Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not produce: long brace-initializer lists packed several entries to a line, stream expressions wrapped by hand, assertion calls broken awkwardly, namespace bodies and includes out of the configured style. Running the formatter produces a noisy diff over code nobody touched, and that gets in the way of reviews and of any format check. The files should be reformatted to the configured style with no change in behaviour. That includes this test file for the Additions suite.

The Additions tests currently hold several constructs formatted by hand. The loop over option captions in PartidaAndOpcoesHoldTheirItemsAllOffAtFirst puts four captions on its first line, and that line goes past the column limit. The third-repetition case in EveryEndOfGameIsAnnouncedWhenSwitchedOn passes Play eight square pairs, packed four to a line. The std::cout line in the slow-animation test breaks before knightSteps where the formatter would not. The EXPECT_EQ on the saved "Janela/Posicao" value keeps QSettings on the opening line, which again runs past the limit. None of this is wrong as C++. It just differs from what clang-format emits, so every run of the tool rewrites these spots.

The cause is simply that the code was written or edited without the formatter being run. The sibling files show the same drift. There is a Key namespace whose indentation differs, hand-wrapped option(...) calls in CreateOptionActions, single-line event handlers, and an include order in another test file. So the fix is to apply clang-format across the project rather than hand-tune this one file. Changing the .clang-format configuration to accept the existing layout would be the other route, but the drift is inconsistent: some places are packed and others broken early. No single setting would make all of it stable. Running the tool is the only way to get a fixed point.

I will accept the formatter's choices even where they look slightly worse. A good example is the Play call, where one move pair per line is longer than the packed form. Editing that by hand would bring the drift straight back. For the caption list, the formatter simply re-splits the same nine strings at the column limit. That matters, because the test builds the expected QStringList from them in order, so the order and the exact UTF-8 text must come through untouched. The same care applies to the square pairs in the repetition sequence. Reordering any of them would break the threefold repetition the test relies on. For the same reason, the std::cout text must survive word for word, including the spaces around "ms (".

Nothing outside formatting should change. I still need a look at whether any header or source depends on include order before I accept the reordering in the other test file. Moving "app/Unit2.h" first is probably harmless, and may even expose a missing include, which would be worth fixing rather than hiding.

No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the reformat is purely cosmetic. A second run of clang-format over the tree should then produce no changes. That no-op run is the property worth holding on to, ideally as a format check in the build.